Uploading a folder of many small files over SFTP is slow. Every file ends with separate waits for its writes to be answered, then for the fsync, then for the CLOSE. On top of that, uploads and downloads always keep the same fixed number of chunk requests outstanding, whatever the link is like. I want small files to finish in as few round trips as the protocol allows. I also want the number of outstanding chunks to follow the link, staying inside sensible limits. Both matter because per-file latency and a poorly matched pipeline are where transfer time goes.

Today `upload_file` keeps a deque of in-flight writes. Once `flight.size()` reaches `kInFlight`, or the front write is already answered, it settles the front. At the end it calls `dst.flush()`, waits, and then calls `dst.close()` and waits again. `download_file` does the same for reads: `top_up` keeps requesting `kChunk`-sized reads until `kInFlight` are outstanding. Both windows are a fixed constant. For a small file the tail is the costly part: a handful of writes answered, one round trip for the fsync, another for the CLOSE.

The closing cost has a clean fix. `RemoteFile` is gaining a `finish()` whose default is flush then close, first failure winning. An SFTP file can override it to send the fsync and the CLOSE right behind its writes, because a server handles one handle's requests in order. So in `upload_file` I replace the flush/close pair with one `finish()`. Its failure becomes `texts.write_failed(...)`, and there is no extra `close()` on that path, since `finish` already closed. The early-failure path stays as it is: it still closes unless abandoned and returns the first failure. All writes are already settled by this point, with the cancel flag watched while waiting. The comment should say that only the fsync and CLOSE travel together.

For the window I want a small controller that both loops consult instead of `kInFlight`. It is built from `kMinInFlight`, `kInFlight` and `kChunk`. Each answered request feeds it the time it was sent, the time it was answered and its byte count, and it reports a current `depth()`. That means each in-flight entry has to carry its send time. The upload struct gains a `sent` field stamped with `Clock::now()` at `write_async`. The download deque changes from bare futures to a struct holding the future and its `sent` time, so `ready_or_cancelled`, `get` and `settled` have to reach through `.data`.

Simply raising `kInFlight` would help fast links but is a blunt fix. Keeping the constant as the ceiling and adapting below it probably keeps slow links from stacking many chunks behind one another, while fast, distant links can still fill the pipe. I have to read exactly how the controller chooses its depth when I write it. Whatever it does, it must stay within the two bounds.

Edge cases: the upload loop tests `flight.size() >= depth.depth()`, so if the depth shrinks below the current queue, the loop simply settles more before sending again, and that is fine. A failed read returns no data to measure, so only a successful read calls `answered`, using `r->size()`. A short final read reports its real length. Uploads report `len`, and `answered` is called before the front entry is popped, whether or not the write succeeded. The cancel and grace handling after the loop keeps its logic and only uses the new field.

Tests should pin down `finish()` on the SFTP file. Called after many unanswered `write_async` calls, it must leave every write future ready and successful, the file contents must match, and a later `close()` must repeat the success. On a read-only handle, a refused write must make `finish()` fail, the write future must report failure, and `close()` must keep failing with the file unchanged. The controller deserves its own unit tests: its depth stays between the minimum and the maximum and moves with the measured answers. The existing upload, download and folder-upload tests should still pass with whole files and correct progress totals.